A worker run that gets cancelled while it is moving a finished file into place can still report itself as cancelled, even though the file has already been written permanently. Cancellation and making work permanent need to exclude each other, so that a run's reported end always matches what is actually on disk.

Today WorkerTerminal only guards one thing under m_lock: once m_decided is set, request_cancel refuses. Before that point it always accepts and sets m_cancel. Suppose a run passes its last cancellation point and starts moving its written file into place. A cancel that lands in that window is still accepted, and choosing the end then yields Cancelled for work that is already permanent. Checking cancel_requested just before the move doesn't fix it, because the request can still arrive after the check.

So I'm adding enter_commit, which the run's thread calls under the same lock right before the move. If m_cancel is already set, it returns false and the run must leave everything as it was. Otherwise it sets m_committing, and request_cancel then refuses while either m_decided or m_committing holds. I'm not reusing m_decided for this, because the end still has to be chosen afterwards and the move itself might fail. Callers that move files into place probably need to call enter_commit, and that still needs checking. Tests should pin down three things: a cancel accepted before enter_commit makes it return false, request_cancel returns false after commit, and the end after a commit is never Cancelled.